When a request follows a chain of redirects, each hop is judged only against the hop right before it. A chain that started at one origin can drift to another under the same-origin rule. A chain that went over https once can drop back to plain http later. Redirect checks should hold against the request's own address and against whether any earlier hop was encrypted.

Today RedirectRefusal compares `target` only with one `request` origin. It refuses a move from https to anything but https. Under HttpRedirects::SameOrigin it also refuses any change of scheme, host or port, comparing scheme and host without letter case. If the caller passes the previous hop as `request`, each step can look fine on its own while the chain as a whole leaves the first origin or comes down from https. I want the function to take the request's first address plus a flag telling whether any hop so far went over https. Passing the whole chain would be heavier, since these two facts are all the rule needs. The https check then fires when `encrypted` is set or `first` is https, and the same-origin check compares against `first`.

I'm also pulling the origin comparison out into SameOrigin so callers can use the same case-insensitive scheme-and-host match with exact port equality. Every caller of RedirectRefusal needs a look. Each has to keep the first address and update the encrypted flag on every hop. Tests should pin down three cases. Under SameOrigin, a chain that goes A to B and back to A is allowed at the last hop, and A to B to B is refused. A chain that starts on http, moves to https and then goes to http is refused. Letter case in scheme or host does not count as a difference.